On the settings tab, the receiver-compensation check box is too narrow and too short. In English its label is cut to "Receiver comp", and the descenders of the "g" are clipped. The box should show its whole label in every language, as far as the page allows, and be tall enough for the font. Otherwise users cannot read what the option does.

SyncAlternatives sets the check state, text and tooltip of compensationCheck_ from the current language, but it never touches the box's size. The geometry stays at whatever the form gave it, which is probably about 94 pixels wide and 16 tall at x 250, y 101. English overruns that width, and the 16-pixel height cuts descenders. Since SyncAlternatives already runs with the text, it is the place to size the box after each language change. Doing it once at construction would miss later switches.

I take the width from sizeHint. It never goes below the old 94, and it is capped at what decodeTabs_ leaves to the right of x 250, with a margin of 8. If the tabs are missing or not yet laid out (width 0), I fall back to 94. Because std::clamp needs lo ≤ hi, the upper bound must be max(94, room). The height is at least 16 and at least sizeHint's height. I shift the box up by half the extra height so it stays centred where it was. A test switches through every language and checks that the width is at least sizeHint's width and the height is at least the font metrics' height. That needs the page to be wide enough for each label.